The log view keeps a full copy of the application log and is brought up to date on every single new entry. With a log of many thousand lines, and entries often arriving in bursts, that means copying and scanning lines nobody can see, plus a repaint of the view and the task grid for each entry. I want the view to cost the same per refresh whether the log is short or huge. It should touch only the lines it actually paints and take several new entries at once. Scrolled-to lines must still stay in place, and updates should come at a bounded rate.

Today TVTLogView holds its own QStringList in FLines. SetLines copies the whole list and walks every line to find FMaxLength. FollowLog is called with the complete log after each new entry. It decides whether the log "follows on" by comparing FLines.first() with ALog.at(1). If it does, it prepends one line and trims the bottom to the log's size. If it does not, it falls back to SetLines, which copies and scans everything. So each entry costs at least a line comparison and a prepend, and any mismatch costs a full copy. The main form calls FollowLog from AppNewLogEntry and then updates FTaskGrid, so a burst of entries means a burst of repaints. The check also only understands exactly one new line per call. Two entries between calls would take the whole-log path.

The cause is that the view owns the data. I will make it hold only a count and a function that returns line AIndex, 0 being the newest, and, when painting, ask that function only for the rows that fit the viewport. Growth becomes LogGrew(ACount, AGrewBy): the count is replaced and, if the user has scrolled away from the top, the scroll value moves by qMin(AGrewBy, ACount), so the lines they look at stay put. I considered keeping FollowLog and just batching calls. That still needs the copy and the follow-on guess. A QListView with a model is heavier than this read-only painter needs. FMaxLength can no longer be computed up front without reading every line. Instead it grows as lines are painted, and UpdateScrollBars runs again when it grows. SetLines stays as a thin wrapper that captures the list in a source function. Lines() now builds a fresh list, which is fine for tests but should not be used on hot paths.

Edge cases: growth larger than the remaining count, when more lines came in than the line limit keeps, which qMin handles. A scroll value of 0 stays 0, so a view at the top keeps following new lines. Before any source is set the count is 0, so the empty function is never called.

Elsewhere, the main form installs the source from FApp->LogCount() and FApp->LogLine(). AppNewLogEntry stores FLastLogMsg, counts growth into FLogGrowth and starts a 50 ms single-shot timer. The timer then calls LogGrew and updates the task grid, at most 20 times a second. The application side probably needs LogCount and LogLine if they do not exist yet. The save-as path now goes through TVTMemoryLog::SaveLines instead of refilling a copy, and the exception report source gains a flush callback. Both need a look in their own files.

The tests move from FollowLog to a small helper log that installs itself as the source and counts how often a line is asked for. They should pin down that an empty source shows nothing and that five lines arrive in one LogGrew. They should check a limit that trims while two lines arrive, and that a fixed list via SetLines still works, including clearing it. The scroll value should move by the growth (10 to 13) and stay at 0 at the top. Finally, painting a 10000-line log must ask for some lines but no more than twice the visible rows, since a grab may paint more than once.